In ParseKeyStroke, the synonym table crams four entries onto one line, and the long-name substitution is one over-long statement. This makes the table hard to scan and awkward to extend. Reformat both for readability and cleaner future edits, with no change in behaviour.

ParseKeyStroke maps the longer spellings "delete", "insert", "pageup" and "pagedown" onto "del", "ins", "pgup" and "pgdn". It takes the part of the name after the last '+', or the whole name if there is no '+'. If that part matches a long spelling, it rebuilds the name from the prefix up to and including the '+' plus the short spelling. The result then goes to platform::TextToShortCut. The logic is fine; the problem is layout. The table entries all sit on one line, so adding a synonym means editing that line and produces a noisy review. The substitution's if and its assignment share one very long line.

I'll put one pair per line, keeping the trailing comma, and move the assignment onto its own indented line under the if without adding braces. Nothing semantic changes: same pairs, same order, same prefix arithmetic. No new test is needed. The existing parsing tests, such as "ctrl+delete" giving the same result as "ctrl+del", should still pass.